The depth-of-field setters accept any float from Python. NaN, an infinity, or a double that overflows a 32-bit float can reach the bokeh rotation, the CoC bias or the transition ranges and corrupt rendering without any error. These values should be refused with an error, except where the setter already clamps them to a sensible bound. This should match how the other scene setters validate their arguments.

Today `set_dof_bokeh_rotation` and `set_dof_coc_bias` take `arg<float>` and store the value as given, so a NaN or infinite rotation or bias goes straight into the uniforms. Those two have no clamp, so they should use `finite_arg<float>` and refuse anything that is not finite. `set_dof_transition_ranges` is different: it passes both values through `max_or_low(..., 0.1f)`. NaN and -inf already fall to the 0.1 floor there. +inf has no upper bound to land on, so it would be stored as infinity. That is the at_least kind, and I convert the pair with `stored_floats<Stored::at_least, Stored::at_least>`, which refuses only +inf.

Converting both ranges before writing anything matters. If the far range is refused, the near range must not already have been written. This matches how the water and light setters now work. Tests should check that NaN and ±inf are refused for rotation and bias, and that a double past the f32 range is refused too. For the ranges, NaN and -inf should give 0.1, +inf in either position should raise, and a refused far range should leave the near range unchanged.